When the view menu opens an editor on the rows of a view, the primary keys of every selected row are copied several times on their way to the editor. Some copies happen on the window's thread after the search has finished, so large selections waste memory and time. The keys should be prepared where they are read and handed over without copying. Keys whose number of values does not match the store's key columns should be refused, not cut or padded.

Right now cEditManager::EditRecordKeys takes a const std::vector<QVariantList>&. It wraps that vector into a RecordSelection and passes it by const reference through open() to IEditor::EditRecords. The view menu's completion callback dereferences the shared keys and hands them over, so the vector is copied into the selection and probably copied again inside the editor. I want the keys built into their stored form (StoredKeys from RecordStore.h) inside the read callback. That work runs off the window's thread, and the window's thread should then only move the result along. So RecordSelection::keys becomes std::optional<StoredKeys>. EditRecordKeys takes StoredKeys by value. open() and IEditor::EditRecords take the RecordSelection by value, and each step moves it on. I could instead keep the const references and add a second overload, but that leaves two paths. Taking by value and moving is simpler, and it makes clear that the editor takes the keys over.

Every IEditor implementation has to change its signature, including the test's RecordingEditor. The component test can no longer compare vectors directly, so it needs a small helper that turns StoredKeys back into lists through keys.Size() and keys.At(). The viewMenu callback must call ViewRowStoredKeys and move *keys. A RecordStore test should check that OpenKeys keeps the given order. It should also check that OpenKeys throws lw::Error for a key that has too many values or none at all.